When copies are only foreseen, with no writes, the destination's modification time is not cut down to the step its file system keeps. A later look at that place can then disagree with what a real run would find. Foreseen destinations should carry the time the disk would store.

Today sameModificationTime already compares a source time with a copy's time to a step of `stepNs` nanoseconds. Nothing, though, says what time a file system with that step actually stores. Foreseeing a copy now needs that time: the foreseen output has to record the destination as the disk would later show it. Only then do later looks (isCopyOf with its timeStep, the KeepCopy checks against other files of the run) agree with a real copy. So I want a small helper beside sameModificationTime, declared next to it and described as cutting a time down the way that function reads it. I still need to check that the two truly match.

The helper has two cases. When the step is above one nanosecond and divides a second, the nanoseconds are cut to a multiple of the step. When the step is a whole number of seconds, probably like a two-second step, the seconds are floored to a multiple of it and the nanoseconds set to 0. The flooring uses a double modulo, so times before 1970 round downward too. A step of 1, or one that fits neither case, leaves the time as it is. Tests should cover a sub-second step, a two-second step on odd and negative seconds, step 1, and an uneven step.